The appearance and answer-file GUI tests assume that the paper web view answers at once. They read page script results synchronously, and they check the answer sheet straight after clicking "交卷" (BitBtn1) or restoring a backup. Paper loading, script evaluation and grading are becoming asynchronous. Under that model these tests either read a value that is not there yet or check the answer database before grading has written it.

These tests need to wait for the page and the grading to finish before they check anything. That keeps them reliable and keeps them checking real behaviour.

Today the test file calls `paperView()->evaluate(code)` and uses the returned QVariant directly. It does this in `bodyStyle`, in `pageZoom`, and in the scripts that tick radio buttons or fill the 填空 text field. After `click(r, "BitBtn1")` it goes straight to `QCOMPARE(wrongIds(live), …)`, or it takes a screenshot of what it expects to be a graded page. The same immediate comparisons follow a restore and follow closing the window.

The web view's `evaluate` now takes a callback and a timeout instead of returning a value. Grading runs through `PaperSession` and reaches the Reviewing state some time after the click. So a synchronous read has nothing to return, and the database may not have the graded rows when the comparison runs. The other test files move the same way. They wait for `PaperSession::State::Answering` after opening a paper and replace `grade()` with a helper that grades and waits. The shared helper file gains a blocking `evaluate(view, code, timeoutMs)` that pumps events until the callback fires. It returns an empty QVariant if there is no document or the timeout passes.

For script evaluation I'll use that shared `guitest::evaluate` everywhere instead of writing a local wait. The page-driving snippets, `bodyStyle` and `pageZoom` all go through it. `bodyStyle` and `pageZoom` keep their shape: they still call `.toString()` on the result.

For grading, I'll choose between two kinds of wait depending on what the test needs. Where the test needs the page in its graded form, I'll wait explicitly with `guitest::waitState(paper->session(), PaperSession::State::Reviewing)`. That applies before the screenshot in `designedPaperLookZoomAndPrint`, and before `wrongIds` is captured as the reference in `closingKeepsACopyAndClearsTheSheet`. There the value is stored and compared later, so it must be final.

Where the test only compares database contents, I'll switch `QCOMPARE` to `QTRY_COMPARE`. That covers the checks after grading in `backupAnswerMoreAndRestore`, the restore check, the check after closing, and the check after `restoreAnswerFile`. Polling is simpler than threading the session through every step. It also works when the write comes from something other than grading, such as a close or a restore.

Some edge cases shape these choices. `QTRY_COMPARE` against an empty list could pass too early if the sheet were still empty before grading. In `backupAnswerMoreAndRestore`, though, the earlier state has {judge, blank} wrong, so the empty result has to come from the new grading. After the window closes, `wrongIds` should become empty, and polling tolerates a clear that happens late. For the restore with `restoreAnswerFile`, the answers already exist in the copy, so retrying is harmless. I also need to check that `paper->session()` exists and is reachable from this test. The other test files use `r.controller->session()`, so probably something equivalent is available here.

Apart from these changes, I'm adding the SPDX GPL-3.0-or-later header, as the sibling files do.

The tests should pin down three things. Styles and zoom are read from the live page through the async path. A graded paper reaches Reviewing before the screenshot and before the reference list is taken. The wrong-answer lists after grading, restore, close and file restore end up exactly as they are stated now, just allowed to settle.